Programs that ask which fonts exist by calling EnumFonts or EnumFontFamilies cannot do that here, because the text API declares neither call. Both should be supported, together with the RASTER_FONTTYPE and DEVICE_FONTTYPE flags and the FONTENUMPROC callback type. The list of faces they report should be fixed so that programs behave the same on every machine.

The text header declares text alignment and character extra, and the corvale::gdi helper that resolves a face name, weight and slant to an installed file. It does not declare any way to enumerate faces, so code that calls EnumFonts with a callback does not compile. I am adding the FONTENUMPROC callback type, which takes a logfont, a text metrics record, a font type and caller data. I am also adding the raster and device type bits alongside TRUETYPE_FONTTYPE, which the test already uses. The list of faces is fixed and not taken from fontconfig, because fontconfig results differ from machine to machine. The corvale::gdi resolver still maps each face to a file. A null face name walks the whole list, and a named face gives only that face. Matching is probably case-insensitive, because "arial" gives "Arial". EnumFontFamilies with a family name gives the styles of that face. Each call returns the last callback result, so a callback that returns zero stops the walk.

The test should confirm three things about the full list. It contains Marlett marked TrueType with SYMBOL_CHARSET, MS Sans Serif with no TrueType bit, and Tahoma marked TrueType. Enumerating "arial" should give exactly one entry, "Arial (TrueType)". Every callback should see a tmHeight greater than zero, so the metrics have to come from a realised font. Realising a font now takes a device width as well as a height, so the enumeration code has to pass that width when it builds the metrics.